The message list cards paint with hard-coded hex colours: the card fill and its hover shade, the card border, the title text and the body text. The rest of the UI is moving to one shared colour palette, and these literals sit outside it. That means a palette tweak or a later theme change would leave the message cards looking stale or inconsistent. I want every colour the message delegate paints to come from the shared palette, with each role named for what it does. The cards should look exactly as they do today.

In its paint routine, MsgDelegate builds a rounded card path and fills it with QColor(0xFFFFFF), or QColor(0xF4F6F8) when the option state has State_MouseOver. It strokes the card with QColor(0xE3E5E8). It draws the title in QColor(0x1F2329) and the body in QColor(0x8A9099). The unread dot already uses the palette's red, but it wraps it by hand as QColor(QRgb(Colors::red)). That is a different spelling from the Colors::qcolor helper that other painters use. So the delegate is a mix of raw literals and an ad-hoc conversion.

I'll route every colour through Colors::qcolor. White maps to the existing Colors::white. The literals that have no palette entry yet get role-named entries: messageCardHover, cardBorder, messageTitleText and messageBodyText. I prefer role names to naming the hex values, because a theme change then only needs to touch the palette. I'm not keeping file-local QColor constants either. That is the pattern the sidebar's kGrey follows, and it is being dropped in the same sweep. The dot's conversion switches to qcolor so there is one idiom everywhere.

The new entries have to be added to the colors header with exactly the current RGB values, and they need to be fully opaque. Unlike rowHover or qrCodeVeil elsewhere, none of these needs alpha. I should check how qcolor treats a plain RGB constant so the alpha doesn't come out as zero. The hover ternary now picks between palette constants and not between QColors, so it has to stay a single expression of the palette's type. Nothing about layout, RTL alignment or text elision changes. A useful check is a render or pixel comparison of a card in normal and hover states, plus one with the unread dot. It should confirm the fill, border, title and body colours are unchanged.